The IPv4 address fields treat anything they hold as an address. An empty or half-typed part reads as 0, so "192.168." counts as 192.168.0.0. A row value that is not an address gets silently turned into a number too. Only a whole address should count. When a row holds something that is not an address, the field should say so instead of making up an address.

Today TIpAddressEdit::Octets runs the text through AddressOctetsOf, and AddressText is built from those octets with DottedAddress. An empty field therefore reads 0.0.0.0, and a part still being typed reads as its number. Every consumer sees a completed four-octet array and cannot tell a real address from a filled-in guess. A row value that is no address is handled the same way: it goes into the field and gets completed. The root cause is that the field's reading step always produces octets. So I'm replacing Octets with Address, which returns an optional TOctets from ParseAddress and is empty unless the text is a whole address. AddressText becomes the raw text.

For row values I'm adding LoadRowValue. It uses AddressShown to split the value into the text to show and the reported non-address. When the value is no address, the field stays empty, the placeholder shows NotAnAddressShown, and ReportedNonAddress exposes the value. The validator stays, so a part above 255 still can't be typed. Its comment now says wholeness is judged on use. The TEditorValues interface swaps AddressOctets for ReportedNonAddress. That means TParameterEditor, TPlainEditor and the test fake all need updating, and callers of AddressOctets probably need a look. Tests should pin that a partial text yields no address, that an empty field yields no address, and that a non-address row leaves the text empty while reporting the value.